A multipart range reply is costly when a request asks for many small ranges. Every part takes two separate writes, one for its header and one for its bytes, so a request with thousands of tiny ranges turns into thousands of writes. The whole body also goes out in one stretch, so the thread's other connections wait until it is done. Many small parts should cost only a few writes, a long multipart body should let other work on the thread run now and then, and large parts should still be streamed from the file rather than held in memory.

Right now copyParts loops over the ranges. For each one it writes layout.partHeader as one body write, then sends the bytes with sendFile, and at the end it writes the closing boundary. That makes two writes per part plus one more. The coroutine never gives up the thread except where the writer itself suspends, so a Range header with thousands of short ranges means thousands of tiny writes and can crowd out the other connections on the same executor.

My plan is to collect part headers, and the bytes of any part no longer than a batch size of 64 KiB, into one string. The string goes out in a single writeBody once it grows to that size. A part above the limit still goes through sendFile. The pending batch is written first, because that batch ends with the large part's header. After each flush I post back to the coroutine's own executor so queued work can run. To build the batch I need to append headers into a caller's string, so MultipartLayout gets appendPartHeader in place of partHeader. bodyLength and the layout test switch to it as well. I considered reading every range through readAt and writing the results, but that would copy large parts through memory. I also considered flushing only at the end, but that has no bound on memory. The threshold covers both concerns.

Edge cases come next. A readAt that fails or returns zero partway through a small part means the bytes read so far must still go out, and then the body stops short, just as a short sendFile does today. The appender resizes the string down to what it actually got and returns false. Then I write what is in the batch and return. The closing boundary joins the final batch, so a run of small parts ends with one write. When the first part is large, the batch holds only its header at flush time, which is fine.

Tests need a file large enough to have parts over 64 KiB. I'll add a 200,000-byte fixture. A test should check that the bytes of many small spaced ranges match a body built from the content, and that a mix of small and large parts comes out correct. It should also count calls, to pin down that thousands of small ranges take only a few writes. The fake writer needs a call counter and a way to fail from the nth call on, so a test can check that the body stops at the failure. serve should also accept a caller's writer so the test can read the count afterwards.